The compositor benchmark talks to TBB directly, using a task arena of size 1 to get its single-threaded baseline. The project is moving off TBB. The benchmark should still compare a single-threaded run against the pooled run, without depending on TBB.

Right now the benchmark includes tbb/task_arena.h and builds a tbb::task_arena with one thread. Inside it, it calls run_ticks through single.execute, so the compositor's parallel work runs serially for the "one" figures. The "pool" figures come from a second block that probably uses the default parallel backend. Since the compositor's parallelism is moving to the project's own worker pool in common/worker_pool.h, a TBB arena would no longer constrain it. That would make the baseline silently parallel.

I replace the arena with a scoped SerialScope guard from the worker pool header. While it is alive, work is forced onto the calling thread, so run_ticks is called directly. It lives in the same block as the compositor, so the pooled block afterward is unaffected. I still need to check that SerialScope covers the work dispatched during the Compositor's construction and ticks, and that no TBB includes or link flags remain for this target.